When the chat gives an odd answer, or none, there is no way to find out which of its steps answered the phrase. It could be a repeat, the insult list, the long-phrase gate, some tree line, or nothing. `kb teach` has the same blind spot: it stores pairs but never says whether a chat will answer them as taught.

I want `kb why PHRASE` (with `--after REPLY` for a phrase said after a given reply). It should show the deciding step without changing the tree. I also want `kb teach` to report pairs that will not be answered as taught and say why, and to accept `--verbose` to list them all.

Today the subcommand table has no way to ask the tree a question. `teach` takes `kInput`, `kSkipBad`, `kDryRun`, `kNoBackup` and `kWorkdir`. Its details end at the rules for refused lines. The details say nothing about where a new line lands among its siblings or whether the chat will ever reach it.

I am adding a `why` entry that takes `kPhrase`, `kAfter` and `kWorkdir` and runs `runWhy`. It gets its own `kWhyDetails`, which names the steps it can report and what `--after` means. I am giving it `UnknownOption::TakenAsOperand` because a phrase may well begin with a dash. Refusing such a phrase as an unknown option would be wrong for a command whose input is free text. `teach` gains `kVerbose`, and its details now describe three things. New lines go before the siblings whose key the chat would find first. Every pair is followed as a chat meets it. The reasons a pair can fail are listed, with the first 10 printed unless `--verbose` is given.

Taking unknown options as operands exposes a gap in word counting. `parseArgs` rejects extra words only against `maxWords()`, and that count includes every flag. If `--after` is not given, its slots are free, so `kb why a b` would slip through with two operands. Rather than special-case `why`, I am adding `Subcommand::maxOperands()`. It counts the non-option arguments, and a `RepeatedOperand` makes the count unlimited. After `takeOptions`, the parser walks the words. It skips a valued option's value and reports "unexpected" for the first operand beyond the limit. This keeps the check generic for any subcommand and uses the same error text as the existing word-count error.

Several things need to be pinned down by tests:
- `kb why` with two operands fails, naming the second word.
- `kb why PHRASE --after REPLY` accepts REPLY as an option value and does not count it as an operand.
- A phrase starting with a dash reaches `runWhy` as the operand.
- Commands with repeated operands are unaffected by the new limit.
- `teach --verbose` is accepted.

The help ordering array also needs `kVerbose`, `kPhrase` and `kAfter` so that help can list them.